The pre-read measure of satellites.xml can check different characters than QXmlStreamReader actually reads. A file can declare UTF-16LE, then follow it with bytes that look like an opening comment in single bytes, and hide an oversized start tag there. Such a file should be refused with the usual over-long-tag message, and an ordinary file built the same way should still read normally.

Today `readSatellitesXml` gets its text from `xmlReaderText`, which decodes the bytes after the end of an XML declaration by the encoding it declares. `measureXml` then walks that string. The reader does not work this way. When a declaration names another encoding, it decodes the whole file again and resumes at the character index where the declaration ended. For a single-byte ASCII declaration of N bytes read as UTF-16LE, that index falls at byte 2N. The measured text and the reader's text therefore diverge in the first N bytes after the declaration. If those bytes start with `<!--` padded with spaces, one side can see only an unterminated comment while the other reads a start tag of any length.

I am folding decoding and measuring into a single `measureXmlFile`. It hands back the decoded text the reader is to read, so decoding happens once and the two cannot disagree. I am making the pass generic over bytes and UTF-16 code units, so a file read as UTF-8 throughout is measured on its bytes, and `kLongestStartTag` counts units. The test builds the spliced file and pins two things. A short satellite tag must read with one satellite. A tag padded with `attributes(200000)` must be refused as starting on line 3 and running past 4 KB.